The Worksheet front end is incomplete for callers that drive printing and layout. The print gridline and heading settings can be set but not read back, and their defaults are not documented. The sheet's model is not reachable, and there is no way to learn the default font or how column widths in 256ths of a character map to pixels. A cancelled print dialog has no known error number to test for. The sheet and view selections are not kept in step. The file type enum should live with the sheet file code.

Today the header declares SheetFileType itself, with Excel, Csv and TabText, next to the Worksheet view class. The file reading and writing code probably needs that enum too, and it should not have to pull in a QWidget header to get it. I am moving the enum into components/sheetfiles.h and including that here, so Worksheet callers still see it. The values 0, 1 and 2 must stay as they are, because they may be stored or passed as ints.

On printing, only setters exist for gridlines, row headings and column headings. I am adding getters for each and a comment on the defaults: gridlines and row headings off, column headings on. A test should read all three on a fresh sheet and again after each setter. print() already throws Error when the dialog is cancelled. Callers need a fixed number to tell a cancel from a real failure, so I am adding the constant PrintCancelled, 32755, and a test should check that a cancel carries it. I am also exposing model() next to view().

Column widths are in 256ths of a character of the default font, Arial 10 pt. I am adding defaultFont() and characterWidth() so pixels can be worked out from that unit, with a private applyAllWidths to reapply widths when it matters. For selection I am adding an eventFilter override with showSelection and takeSelection, so each side mirrors the other. I need to guard against feedback between the two. A test should select on each side and check that the other matches.